The watch mode's end-to-end test does not check that a keypress while watching leaves the display alone. A single byte of input should neither redraw nor end the watch, and the next replacement of the spectrum file should still redraw. The test should pin this down.

The test WatchFollowsReplacements starts a watch on a folder and replaces spect.spc by renaming a temporary file over it. It waits for the redraw, checking for "spect.spc: 1024 channels" and a peak marker near 331. It then writes an unrelated other.txt and expects the next replacement to be the thing that redraws. What it never covers is input on the terminal. A user who presses a key during a watch may cause it to quit, redraw early, or stop following files, and nothing here would catch that.

I am adding one byte of input with watch.send("x") at the point where the other file is written, and I am widening the comment to match. The existing checks after the next replacement then test the whole claim: the watch is still alive and follows the file. I am not adding a separate wait, because an early redraw from the keypress would look just like the expected one. It is probably worth a look at how the watch loop reads stdin, so I know whether a single byte is ignored there on purpose.